The test-support helper can only run a program in one shot: it writes all the input, collects all the output and waits for the exit. Tests that need to talk to a child step by step, writing some input, reading a reply and then writing more, have no way to start a program and get its pipe ends. When pipe creation or fork fails, the helper also leaks the pipe descriptors it already opened before throwing. I want tests to be able to start a program and get back its process id and both pipe ends. One-shot runs should keep working as before, and no descriptors should leak on failure.

Today RunProgram does everything itself. It creates two O_CLOEXEC pipes, forks, wires the child's stdin and stdout in the child branch, closes the child's ends in the parent, sets the write end to non-blocking and then loops on poll. It writes input and reads output until the child is done or a minute passes with no progress. The setup is tangled with the loop, so no caller can reuse it. The error paths are sloppy too. If the second pipe2 fails, the first pipe stays open. If fork fails, all four descriptors stay open, because the throw comes before any close.

I'll move the setup into its own function, StartProgram. It takes the program, arguments and working folder, returns the child's pid, and hands back the parent's write end and read end through reference parameters. Failure is reported by returning -1 rather than throwing, so an interactive caller can choose how to react. RunProgram keeps its contract by turning -1 into a runtime_error with "cannot start " plus the program name. I'd rather not keep throwing inside the shared function, because then every caller would need try/catch for something that is just a status. I also keep the O_NONBLOCK setting in RunProgram rather than in StartProgram. The non-blocking write is only needed by RunProgram's poll loop. An interactive test will probably want plain blocking descriptors.

Cleanup has to be exact. If the second pipe2 fails, I close both ends of the first pipe. After fork, the parent always closes the child's ends, inPipe[0] and outPipe[1]. If fork returned a negative pid, it then also closes inPipe[1] and outPipe[0] before returning -1. The child branch only runs for pid 0, so a failed fork never enters it. The return type is int, while pid_t is used inside. The header declaration has to match, and its comment should say that stdout and stderr both go to outFd and that -1 means the program cannot start. Inside RunProgram, the loop and the final closes just switch from the raw pipe array to the two returned descriptors.

Tests should cover both uses. For StartProgram, start a simple echoing program, write a line, read it back, write again, close the write end, and reap the child with waitpid. For RunProgram, the existing one-shot cases, including empty input, must give the same output and exit code as before. It's hard to force pipe2 or fork to fail, so the leak fixes are probably best checked by review, or by counting open descriptors around a failing start if the test environment can force one.